The integer overload of `decode` gets its label ("int8" through "uint64") from a long ladder of nested `if constexpr` branches. Any integral type it does not expect quietly falls into the 64-bit label. Its constraint, integral but not bool, is written inline, so other code cannot reuse it. A few lines also run past the column limit. The aim is to make the label choice compact and strict about unexpected sizes, give the constraint a reusable name, and rewrap the long lines. Decoding behaviour stays the same.

Today `detail::integerLabel<T>()` branches on `std::is_signed_v<T>` and then on `sizeof(T)` being 1, 2 or 4. Anything else, inside each signedness branch, falls through to "int64" or "uint64". That works for the usual types, but it takes eight near-identical branches. A 128-bit integral type would also be reported as 64-bit in error messages without any complaint. The sizes that matter are all powers of two, so `std::countr_zero(sizeof(T))` gives an index of 0 to 3. I can index two small arrays of `std::string_view` with it and pick one by signedness. I add a `static_assert(kIndex < 4)` so a 16-byte type fails to compile instead of getting a wrong label. That is a deliberate tightening and needs `<bit>`. Every size other than 1, 2, 4 or 8 now either maps to the wrong entry or trips the static_assert, so the assert is what keeps this honest.

The `decode` template is constrained with `std::integral<T>` plus an inline `requires(!std::same_as<T, bool>)`. I pull that into a named concept, `WholeNumber`, so that it reads clearly and overload sets elsewhere can refer to the same rule. bool should still go to its own overload rather than this one. That probably needs a check wherever bool decoding lives, to confirm there is no ambiguity.

The two `std::in_range<T>` checks exceed the line limit, so I break each return onto its own line. The logic stays the same: negatives are checked against `whole->negative` and non-negatives against `whole->positive`, with `outOfRange` on failure. A test should pin down the label for each of the eight fixed-width types through the out-of-range error message. It should also check that bool still resolves away from this overload, and that boundary values such as the int8 minimum and the uint64 maximum still decode.